Fetching web media fails on a fresh machine when the parent folder for temporary extraction does not exist yet. Extraction stops with "No private folder for the extraction could be made in …" and nothing lands in the data folder, so a first install with an empty cache never gets its media. The extraction should work whether or not that parent folder already exists. The media tests also give too little to go on when a fetch fails. They should report why a fetch failed, and state exactly which requests each mirror received.

ExtractMedia::Execute makes a private folder under m_params.tempParent with MakePrivateFolder and fails at once if that returns empty. Nothing creates tempParent first. When the parent is a cache or data location that has never been used, there is nowhere to put the private folder and the whole fetch fails. The fix belongs in Execute: call QDir().mkpath on tempParent just before MakePrivateFolder. I prefer that over asking every caller, or MakePrivateFolder itself, to create parents. The helper is meant to make one folder with private rights, and widening it could change behaviour elsewhere. The existing failure message stays for the case where creating the parent also fails.

The offline-media test is where this shows. It runs a script with cache-mode 2, then calls FetchWebMedia with "OFFLINE\\" and expects the files under the cache root. I want the test to assert that r.ctx.lists.cacheMode really is 2 after the run, so a script line that is silently ignored cannot pass for a fetch problem. That probably depends on the web media commands being registered on r.ctx.commands, so the network fixture's setup should call AddWebMediaCommands. I also append a SetVar line to the script, so the run covers more than that single line. The fetch should sit in a try block. A WebMediaError then turns into a test failure that carries the error message and the joined traceLines, instead of an uncaught exception with no context.

The fetch helper in the network fixture already catches WebMediaError and returns its message. On that path I also want it to print the trace lines that contain a colon to stderr, so a failing test run shows what the services logged along the way.

The mirror test currently checks only that gets() has size 2. That hides which request was which, and it would still pass if the good mirror were hit twice and the missing one never. I want gets() to equal exactly the single "GET /files/Block.7zip 200" line. I want a separate check on server->requests() since `before` showing that the "/missing/Block.7zip 404" line appears exactly once. Whether gets() still picks up the 404 depends on how it filters, which needs a look. The follow-up assertion after the second fetch then drops from 2 to 1, which pins down that the marker stops any new download.

So the tests should fix four things. The first mirror is tried once and fails with 404. The second mirror serves the block once. The marker makes a repeat fetch a no-op. Offline media is copied into the cache even when the temp parent was missing beforehand.